Attachments get the wrong names in other readers. A name given in the code page of a non-Western charset (Greek, Turkish, Baltic, Cyrillic, Central European), or taken from a UTF-8 path that may hold a character beyond the basic plane, should read back exactly as /UF in pikepdf and poppler. /F should give a PDFDocEncoding fallback for readers without /UF. Several files with the same name must all be listed, each under its own name-tree key. A file attachment annotation should name its file the same way. Otherwise files go missing or show garbled names.

Text strings go through PdfTextString today. It keeps a code-page byte as is when SameInDocEncoding says PDFDocEncoding reads it the same way. That check only excludes 0x18 to 0x1F, 0x7F to 0xA0 and 0xAD. So the C0 controls other than tab, LF, CR and 0x18 to 0x1F still pass as plain, even though PDFDocEncoding leaves them undefined. An archival file can end up with properties that no longer match its metadata. I want one rule, stated per character: a code stays plain only if PDFDocEncoding defines it and gives it that same character. Anything else makes the whole string UTF-16BE. The byte-order-mark guard stays but moves into a small helper.

The harder need is names that never were in a code page. A path in UTF-8 can hold Cyrillic and an emoji together, and no charset covers both. Squeezing such a name through FromUtf8 into some code page loses characters. So a name read from a path should stay a sequence of code points. It gets written to /UF by the same plain-or-UTF-16 rule, with surrogate pairs for points past U+FFFF. Code-page names can be mapped to code points first, so both kinds meet in one form. The /F form is then derived from those points: each character gets its PDFDocEncoding code, and "_" stands in for anything it lacks. Decoding paths also means ill-formed UTF-8 must never decode. That is, overlong forms, surrogates, points beyond U+10FFFF and cut sequences. I pin this down separately, one "?" per bad byte.

Duplicate names are the other gap. Keys in the name tree must be unique, or a reader keeps only one file. The numbering has a subtle edge. A later file may itself be called "same.txt (2)". So a duplicate's suffix must skip every name any other file in the document uses. That means keys are probably best assigned once all attachments are known, not as each is added. In my case the second "same.txt" becomes "same.txt (3)". The Cyrillic-charset "same.txt" is the same ASCII name, so it becomes "same.txt (4)". The explicit "same.txt (2)" keeps its own name.

The caller still gets the path's own bytes back in the name out-parameter when it passes an empty name. I shouldn't hand back a converted form. The annotation placed with DrawPlaceHolder for the path should carry the same /UF and /F as the embedded-file entry.

The test adds one file per charset, several of the same name, and one from a path named "Файл 😀.txt". Then it reads the result back with the inspection helper in an "attachment-names" mode. That helper prints key, /UF and hex /F per file, plus one line for the annotation. The mode probably still has to be written, and that needs a look. I expect exactly twelve lines. Two /F hex values pin the fallback. One has the curly quotes at 8D/8E and the euro at A0. The other is the Cyrillic name as underscores.

pdfdetach also lists every name, and I count three plain "same.txt" beside the numbered ones. It prints each half of a surrogate pair on its own, so for the path name I only match the "Файл " prefix there and leave exactness to pikepdf. Unit tests on the text-string side cover DEL in every charset, NUL and other controls, and the code-point path for both forms.